The status waits on the command classes still call into Python directly: attribute reads, method calls, record subscripts and error construction all go through raw nanobind accessors. The rest of the binding code is meant to reach Python only through the exit-safe glue layer. I want every Python call a wait makes, including hooks such as a record's own __getitem__ or a subclass's __setattr__, to go through that layer as well, with no change in behaviour.

Today StatusWait polls with command.attr("api_client").attr("get_pipeline_status")(...).attr("response"), reads record["status"], and raises error(record). The shared helpers error_class_for and run_status, declared in the commands header, call global(...).attr(...) and the client's operation by keyword with run_key strings. None of these go through the python_glue primitives, so the loop probably skips whatever exit-safety handling those primitives provide. Python code can run at each of these points: a subclass property, a record's __getitem__, a StatusError constructor. I move error_class_for and run_status into wait.hpp because the waits are their only users. I also add small helpers for setting an attribute and reading an item, so the presets stop using nanobind's accessor syntax. run_status takes a bool snapshot rather than raw operation and key strings. That bool picks get_snapshot_status with snapshot_name, or get_preview_status with previewer_id. Probably I also drop the unused python_class from the glue.

The Wait constructor takes handles and borrows them, so presets no longer move objects in. Every preset's constructor and its callers must follow that change. Tests should pin the existing behaviour. A matching status ends the wait. An error status raises the StatusError subclass from ERROR_STATUSES unless errors are ignored. A list of statuses is searched, while a tuple is one value. Time-outs still carry the last polled-through failure, and preview and snapshot waits query the right client method by keyword.